The scriptable fake speech transcriber used in tests does not act like the real engine's result stream when the waiting reader is cancelled. The real stream still hands over a result that is already queued, even to a cancelled reader, and only after that reports cancellation. The fake should work the same way: it should deliver a queued result first, and report cancelled only when nothing is waiting. Tests can then exercise cancellation races faithfully. Today they may pass or fail for reasons the production engine would never cause.

Right now nextResult awaits results_.receive() on the project's own Channel wrapper. It gets an optional back and turns an empty one into cancelledError(). I can't rely on that wrapper to drain an already-queued event once cancellation has been requested. A cancelled receive may just come back empty even though partial() or end() pushed something. The real engine's stream gives that waiting item to the reader first. The fake should match it, so tests of cancel-while-results-pending see production behaviour.

I'll use asio::experimental::channel directly, because it gives me the two steps I need. First, try_receive pulls anything already waiting, without suspending. Only if nothing was there, and isCancellationRequested() reports false, do I suspend on async_receive with useTuple. If that receive comes back with an error, the event stays empty and the coroutine returns cancelledError(). I could have extended the wrapper instead, but that changes shared code for a test-only need. The fake is the right place to spell out the engine's contract, and a short comment there says so. The push helpers become a single private push that calls try_send with an empty error_code. The public partial, final, fail and end stay as they are.

One edge case: a result pushed after a cancelled reader has already returned stays queued and goes to the next reader. Since asio types are used directly now, the file includes the asio channel header, optional and system_error in place of the project Channel header. A test should push a result, cancel the reader, and check that it still receives that result. A second test should cancel with nothing queued and get the cancelled error.